The parser test file, like other test sources, does not match the project's formatting style. Some lines run past the column limit, and a clean format pass over the tests produces unrelated churn. The tests should be brought in line with the formatter's output so that later format checks and reviews show only real changes, with no change to what any test checks.

This file tests the request parser. A `Feed` helper pushes bytes through `ScriptRequestParser`, and on `ParseResult::kFrame` it copies `frame.opcode` and the first `frame.length` bytes of `frame.payload` into the collected frames. A table of `RequestCase` entries then pins the framing rules: payload bytes equal to 0x7E count as data, a doubled frame start still waits for the opcode, and unknown opcodes return the parser to waiting. Two lines here are longer than the formatter now allows: the `frames.push_back` call and the `DoubledFrameStartStillWaitsForTheOpcode` case. Other test files show the same style being applied, with access specifiers at column zero, realigned trailing comments and rewrapped brace lists, so the style rules were probably tightened and the test sources were never re-run through the formatter.

I'd take the formatter's own output rather than wrap lines by hand, so the result stays stable on the next run. This is whitespace only. Every byte sequence, case name and expected frame must stay identical, and a broken brace initializer would change a case or stop it compiling. No new test is needed. The existing suite should build and pass exactly as before, and a format check over these files should come back clean.